The match list in the main window is too cramped when the system font is larger than the small font the column widths were designed for. Dates, seasons and match numbers get clipped. The hidden id column also pushes the visible columns to the right, so the number column does not start at the left edge. All columns should widen together so their texts still fit, with the list starting flush left. The status bar should offer a resize grip. The "About" menu command still does nothing and should open the About window as a modal dialog.

Today UstawListe sizes every section straight from the twip width in kKolumny through ui::twips. That only converts twips to pixels at the screen's dpi. Those numbers were picked for the old 8-point system font, whose digits are about 6 pixels wide at 96 dpi. With a wider default font, "2003-04-20" in the date column and "2002/03" in the season column no longer fit. The header also keeps its minimum section size, so the hidden id column (width 0 in kKolumny) still takes up that minimum and shifts the number column right.

I'll measure the list's real font instead of guessing at a font size: the horizontal advance of the ten digits "0123456789". I compare it with what those ten digits would be in the old font: 10 × 6 pixels × 15 twips per pixel, converted through ui::twips. The ratio, clamped to at least 1.0, becomes a scale stored on the window. Every twip width then goes through one public helper that applies twips and then this scale. Scaling all columns alike keeps the proportions of the old layout. Fitting each column to its content would break the deliberate relationship between columns, including the 2000-to-1750 narrowing of the comment column once 23 rows bring a scroll bar. The clamp means a narrower font never shrinks columns below their old sizes. Setting the header's minimum section size to 0 fixes the offset from the hidden column.

Existing tests compare section sizes against ui::twips directly. Those expectations must go through the new helper instead, both in the layout test and in the scroll-bar test for the comment column. The new tests check that a width is never below the plain twips value. They check that 1750 is the 2000 width scaled proportionally within one pixel of rounding, so the scale is uniform. They check that the date "2003-04-20", the season "2002/03" and " 1004." each fit their columns with a few pixels to spare, measured with the list's own font metrics. Finally, sectionViewportPosition of the number column must be 0.

The sort test's hasFocus check depends on the window being active, which is probably unreliable offscreen. I'll compare okno.focusWidget() with the list instead, which still shows that clicking a header returns focus to the list.

Separately, the status bar's size grip gets turned on, since the main window is resizable. The About command gets wired up: frmMain includes frmAbout and opens it modally from itmOProgramie. So itmOProgramie leaves the test's kNiepodlaczone list of commands whose windows are not yet part of the program. The menus-and-toolbar test ends by scripting a modal "frmAbout" and triggering itmOProgramie, so the scripted dialog support must accept it. On the source side, the m_niepodlaczone list in PolaczPolecenia needs the same removal. I still need to check how the unconnected-command message is shown for the remaining entries so the About action no longer takes that path.

The rest of the touched code is reflowed to the project's formatter: long initialiser lists, string concatenations and lambda bodies are rewrapped. The access specifier indentation in ZamknijPoBledzie also changes. None of this changes behaviour.